The XML document source loader works out "is this attribute one of our structured trees?" in two places with copy-pasted code: once when it remembers a loaded property and once when it looks a property up again. The two copies can drift apart. List reading also decides which child elements are list items with its own one-off string comparison, unlike the rest of the loader. I want one shared rule for each. Loading and later lookup must keep agreeing on which properties get a direct tag and which go through the sorted index, and behaviour for existing documents must not change.

Today `Remember` calls `TAttribute::FromInterface` on the root and then `AsStructure()` twice. If that yields a structure, it stamps a source tag of `FEntries.size()`. Otherwise it pushes the property into `FIndex` with the index `size() - 1`. `RootOf` repeats the same downcast, starting from an `IProperty` through `QueryAs<IAttribute>`, and `Find` relies on `RootOf` agreeing exactly with what `Remember` decided. Because the rule lives in two places, a change to one copy would quietly send lookups down the wrong path. I'm pulling the downcast into one private static, `StructureOf(IAttribute*)`, and making `RootOf` a one-line wrapper that queries the interface and forwards to it. `Remember` then declares the structure inside the `if` condition, which also avoids calling `AsStructure()` twice. A null `ARoot` or a non-structured attribute still falls through to `FIndex`, because `FromInterface` returning null yields null.

In `ReadList` the filter compares `child.name()` against `ItemElementName` with `!=`, a `const char*` against what is probably a `std::string`. I'd rather use the same name-comparison helper, `Same`, that the file probably already uses for element names, so list items follow the loader's one matching rule. I still need to check that `Same` exists with a `(const char*, const char*)` shape and what it compares; if it has to be added, it belongs next to the other helpers. I'm also writing the loop as an explicit `first_child`/`next_sibling` walk. It visits the same nodes in the same order as `children()`, and non-element nodes are still skipped.

Tests should confirm that a structured root and a plain attribute both round-trip through `Remember` and `Find`, with the structured one tagged and the plain one found via the index. They should also confirm that a list with interleaved text, comments and differently named elements loads only the matching item elements, in document order, for both loader and non-loader items.